The rule for what counts as a section and what counts as a field in the ficha editor is written out separately in several places. The section tree has it as a static helper. The field table keeps its own private copy. The search code repeats the object-or-array test inline and only checks for hidden keys. If one copy changes and the others do not, the tree, the field table and search disagree about where a member appears. I want one shared definition of section and field, used everywhere, so they cannot drift apart.

Today TModeloCampos decides which members of an object are rows through a file-local EsFilaDeObjeto. It rejects hidden keys via EsClaveOculta and defers to TModeloSecciones::EsSeccion, so the field model includes the section model's header just to ask what a section is. The search code spells out "object or list" by hand and does its own hidden-key check, and the editor and the section model call the static as well. The rule is really a property of the ficha layout, not of either Qt model. It belongs beside EsClaveOculta and EsClaveSoloLectura in the ficha rules, as free functions EsSeccion and EsCampo, with a comment stating the layout: an object or array member is a section, an array element is a section only if it is an object, and a field is a non-hidden member that is not a section.

I could keep the static on TModeloSecciones and have everyone call it. That leaves the field model and the search code depending on a tree model for a domain rule, and there is still no shared name for "field", so I prefer to move the rule. In the field model, FilasAntes, Listar and the member branch of Seguir all switch to EsCampo, and the anonymous namespace and the ModeloSecciones include go away. The element branches stay as they are: only text elements are rows. I also remove the static from TModeloSecciones and update TieneSecciones, the editor's MostrarCambio and the search walker to use the free EsSeccion.

Behaviour should not change. EsCampo is exactly the old predicate. In the search walker, the field branch is reached only when the value is not a section, so using EsCampo there is equivalent. Tests should pin down that a hidden key like emitir_anexo is never a field, that objects and lists are sections, and that row counts and search hits are unchanged on a ficha that mixes nested objects, lists and hidden keys.